The test for a token that does not answer relies on a fixed pause after the first C_GetTokenInfo call. It can pass before the monitor has finished with the insertion. It should wait for the event to be fully handled, then check that no refresh is left pending and the slot list is not read again.

Right now the test adds a C_GetTokenInfo fault and inserts the token. It waits until the trace counts at least one C_GetTokenInfo, then pumps 100 ms and checks that the list is empty. That is a timing guess. Seeing the call only shows the failing query has begun, not that the dialog has finished with the event. On a slow machine the checks can run too early. A later retry or refresh could also slip past the 100 ms without being caught.

I would rather wait on the dialog itself. I record TokenEventsHandled() and the C_GetSlotList count before the insertion, then wait until the handled count goes up. After that I check that RefreshWaiting() is false and that C_GetSlotList was not called again, so the failed token does not start a fresh listing. The existing checks stay as they are: the list is empty, there are no prompts, and the monitor is still running. Those two dialog accessors probably need to exist or be confirmed on the test helper.